In the pool table, any key typed on a row opens that row's name editor, so typing cannot be used to jump to a row by its name the way it can in other lists. When the pool refuses a typed name, the editor closes and the typed text is lost. Typing should find a row by name, F2 should rename, and a refused name should stay in its editor so it can be corrected.

Today WspPoolView sets AnyKeyPressed among its edit triggers, so every printable key starts an editor and the view's built-in keyboard search never runs. Dropping that trigger brings back find-by-typing, and EditKeyPressed still covers F2. The header comment has to say so. The second problem is that when a commit is refused, QTableView::commitData hands the text to the model and then closeEditor throws the editor away. The only signal I have that a name was refused is the pool's ErrorMessage. So commitData connects to it just for the duration of the base call, records whether it fired, and, if it did, remembers that editor in a QPointer so it clears itself if the editor goes away.

closeEditor then keeps that editor open and selects its text, so the next keys replace it, but only while the editor has focus and the hint is not RevertModelCache. That way a click elsewhere or Escape still closes it with nothing changed. Return is the harder case. keyPressEvent inserts or moves on, so with an editor open Return first has to take the name, and if the name is refused, keep the editor and swallow the key. Tests should check that typing selects a matching row without opening an editor, that F2 edits, that a refused name stays selected in its editor after Return or Tab, and that Escape or a click closes it without changing anything.